A digit slip's possible range (its byte, the from/to line and column, the from/to block) is kept as loose fields beside a separate on/off flag. Every copy must move them all and keep the flag in step. I want them kept as one unit, so a range is either wholly present or absent.

Today `Explanation` has `digit_range`, `range_byte` and six from/to fields. `settle_slip` sets them one at a time. `tell_typed` copies all six into the per-byte explanation when `typed_wrong && e.digit_range && p == e.range_byte`. `tell` checks `e.digit_range` before printing "line …, column … to line …, column …" with "block" or "blocks". The flag and `range_byte` say the same thing twice, and each new field means another line in each copy, which is easy to miss.

I'll nest these fields in one struct member, `span`. A `byte` of -1 means there is no range, which removes the flag. `tell` then tests `span.byte >= 0`, and `tell_typed` assigns the whole span when `p == e.span.byte`. Positions are probably never negative, so -1 should never match. I can drop `typed_wrong` from that test because `tell` only runs when `typed_wrong` holds, though that is worth checking. While there, I'll rename `shift_by` to `shift_before` to show it is the shift before settling. A test should check that a slip in a run of one digit still prints the same range and blocks, and that other slips print no range.